The token-backed chain tests check that a root key held in a PKCS#11 token can issue an intermediate and that the whole chain can be built with it. They do not check the other commands that issue certificates: signing a request, issuing a batch of leaves, and renewing an intermediate. Each of these should accept the token's root key as the issuer. Whatever it writes should then pass openssl verification and the tool's own verify command against the token's root certificate. Without such a test, a regression in any of these paths could go unnoticed.

Today the token test class covers export, PIN entry at the prompt, issuer checks, refusals and a whole-chain run. None of these drives `sign`, `leaf --batch` or `renew` with `--issuer` pointing at a key URI in the token. Those commands probably share an issuer-loading path with the intermediate case. Still, each one builds its certificate and its output files differently, so a passing intermediate test proves little about them. Together they cover the gap: request signing, batch issuance, and renewal of an existing PFX.

I want one data-driven test rather than three near-copies. Each row gives an optional preparation command, the issuing command, and how many certificates it should produce. The token arguments, `--issuer keyUri("root-key") --pin-file pin`, are appended to each row once, so the rows differ only in what matters. The sign row first runs `request` to produce `projector.csr` and signs it into an output directory. The batch row reads a CSV with a header and three rows and expects three leaves. The renew row starts from `intermediate.pfx` with an input password file and expects one certificate. I assume the fixture already provides the pin, password and intermediate files, as the existing tests seem to rely on them; that still needs a look. I write the CSV on every row for simplicity, since it costs nothing.

To find what was written, I take the lines on standard output that end in `.pem`. I drop files ending in `-chain.pem`, because sign's chain file repeats the root above the leaf, and counting it would break the count. This relies on the commands printing each written path on its own line. If a command prints paths differently, the count check will catch it rather than silently passing on zero files, which is why I compare the count instead of just looping.

For every collected PEM the test needs two passes. One is `opensslVerify` against `root.pem`, where the output must contain "OK". The other is `verify root.pem <pem>` through the tool, which must exit with 0. Both use the root certificate that lives in the token, so a certificate signed by the wrong key, or with broken extensions, fails either the outside check or our own. Each failure message names the PEM file, so it is clear which row and file broke. The slot and data-function declarations go into the private slots list beside the other token tests.